When the RDM window is closed while one of its requests is still waiting on a DMX Pro widget, the device that was set to identify keeps identifying. The Identify-off that closing should send never reaches the line. Separately, if a DMX Pro widget only reveals at first use that its firmware has no RDM, the window reports that it found nothing, not the actual reason. Closing the window should reliably end identification, with its clock stopping afterwards, and the firmware case should say so in words. Both should be covered by tests against the USB widget.

Today `TfmRdm::FormClose` stops any running activity and then calls `IdentifyOffNow`. A DMX Pro port that is still waiting for the widget's word on the previous request does not send the next one straight away. It holds the last request until it is read again. Once the window is closed, nothing reads the port, so the Identify-off sits in the port and the responder keeps identifying.

My fix is to keep the window's clock reading for a short while after the close, but only when an Identify-off was actually queued. `IdentifyOffNow` will report whether it queued one. If it did, `FormClose` awaits a new `TAwait::Flush` for `FlushMs`, and in `RdmTimerTimer` that await does nothing except let the port be read. I prefer this to writing the request to the widget synchronously inside close. The port's pacing stays in one place, and the existing timer path already knows how to drive it. `Stop` also has to clear `fAfterJobs`, so that a closed window does not resume a follow-up.

The second problem is in `RdmOutputChanged`. It only shows `RdmUnavailable()` when there is no port. A DMX Pro widget whose firmware turns out to lack RDM still has a port, so the window falls through to its ordinary state and ends up saying it found nothing. The condition should also show the unavailable text whenever `RdmUnavailable()` is non-empty.

To test both cases against the real main window and the fake widget, I add a small `TRdmWindow` holder to the USB output fixture. It holds a `TfmRdm` built on the main form as its output, with fake controls and a manual timer driven by the test's time. I also add a `Settle` helper that advances time one millisecond at a time while the window is busy, up to 60000 steps.

The first test turns on `WireTiming` and puts two responders on the line. It discovers them, expects two rows, selects the first, turns Identify on and settles, then asserts that exactly one device is identifying. Next it starts Address in a Row and advances one millisecond, so that a request is really out, and asserts that the window is busy. It then closes the window and advances 1000 ms. After that no device should be identifying, and the timer should be disabled, because the clock must stop once the port has been read rather than tick forever.

The second test sets firmware version 0x012C and runs a discovery. It expects the state to read exactly: "This DMX Pro widget's firmware (version 1.44) has no RDM: RDM needs the widget's RDM firmware (version 2.x)."

These tests need the `tfm_rdm` header and the RDM fakes header included.